The "Quit and Uninstall Nubo PRO" button quits the app even when this copy has no uninstall record, for example when it came from a package or was never installed with "-i". In that case nothing gets uninstalled. The button should quit only when a record exists. Otherwise it should stay open and tell the user how to remove this copy. The exit-sequence test also needs to follow the move of the uninstall record into setup.

Right now the options page wires the uninstall button straight to uninstallRequested. The exit sequence then quits, and if there is no record, nothing runs. Uninstall handling is moving into setup, and UninstallRecord is becoming a value with program and arguments fields and a save method, in place of the old static write. The button will check UninstallRecord::exists against the AppData folder. Without a record it shows a notice built by UninstallAdvice from the program path, such as "sudo apt remove nubopro" for /usr/bin. The notice goes through a replaceable callback so the test can capture it instead of blocking on a modal box. I also give both buttons object names so tests stop matching on mnemonic text.

In this exit-sequence test, only the include path and the way the record is written change. The recorded program is still /bin/sh, which touches a marker file, and the test still requires that uninstalling saves nothing and starts that program. The options-page tests need to cover both cases: with a record, exactly one uninstallRequested; without one, no signal and a single notice that mentions "nubopro -i".